The tab pool's slots, open count and active index can be changed directly by any caller, and the browser glue and the desktop window each do so in their own way. As a result the "変更" status panel can fall out of step with the modified flag. A tab set from the browser page can also restart its revision count, so a view may miss the change. The pool should be the only place that decides how tabs change, so that the mark, revisions and the active tab stay consistent whichever front end changes them.

Today TabPool exposes tabs, openCount and active as public members. vm_set_tab opens a free slot by assigning a fresh Tab, which sets the revision back to zero, and it clears modified without touching panels[1]. vm_close_tab and vm_compile also write fields directly, and vm_compile can make a closed or out-of-range index the active tab. In the Qt window, modificationChanged writes the flag and the panel itself. Because setPlainText fires that signal, showTab has to save the mark and put it back by hand afterwards.

I will make the storage private and give read access through tab(i), openCount(), active(), activeTab() and isOpen(i). Writes go through a few small operations. activate sets the active index to -1 for anything that is not an open tab. setLines and setModified ignore tabs that are not open, and setModified keeps panels[1] in step with the flag. place absorbs what vm_set_tab did inline: it keeps the old revision when it opens a slot, bumps the revision only if the lines differ, and clears both the flag and the mark.

I will not turn every field into a setter. Environment's commands (saves, books, program-written pages, recovery) need broad write access, so it becomes a friend that uses at() and a mutable activeTab(). In the window, a showingTab_ guard stops the setPlainText echo from being passed on. Then the document simply takes the tab's mark. vm_compile also drops its direct reset of compileError, and whether the compile command now does that reset still needs a look. Tests should pin down the following:
- activate(-1), activate(kTabs) and activate on a closed tab all leave active() at -1.
- setModified(false) clears the panel text.
- place on a released slot never lowers the revision and counts the slot as open once.
- place with identical lines does not bump the revision.